Reading a whole file can be interrupted today only through a bare atomic flag, while loading, encoding and other long work are moving to a shared stop object. The file-reading entry point should accept that same stop request, so one request ends everything with UserInterrupt.

ReadRegularFile takes an optional `const std::atomic<bool>* cancel` and ends reading with lanxi::Error (ErrorCode::UserInterrupt) soon after it turns true. Around it, LoadControl and the JPEG search now carry a `const Stop*` from base/stop.h. A caller that already holds a Stop would have to keep a separate atomic just to pass it here, so the parameter should become `const Stop* stop = nullptr` to match. I would rather do that than add an overload beside the atomic one, because that keeps two ways to cancel alive. The header then includes base/stop.h instead of <atomic>, and the comment speaks of a stop being requested.

The definition has to check the stop where it checked the flag, and every caller that passes an atomic (probably the picture loader) needs a look. Null must still mean reading is never interrupted. A test should request a stop partway through a large read and expect UserInterrupt. It should also check that a null stop reads the file completely and that the `limit` refusal is unchanged.